Two benchmarks build a synthetic camera-sized JPEG with the same hand-written gradient-and-texture loop, duplicated almost line for line. The copies have already drifted (one encodes at quality 90, the other at 92). I want one shared way to generate a photo-like JPEG of any size, so both benchmarks stay consistent and new benchmarks can reuse it.

Right now cameraPhoto() fills a 4000 x 3000 RGB32 QImage pixel by pixel with a gradient-plus-XOR pattern. It encodes it through a QBuffer and a QImageWriter at quality 90 and caches the bytes in a function-local static. The startup benchmark's largePhoto() does exactly the same at 6708 x 4472, but with quality 92. Only the dimensions are meant to differ, so the loop and the encoding belong in one helper that takes a width and a height. I'll put it in a small shared bench header, SyntheticPhoto, next to the existing SyntheticLibrary, and have both call sites use SyntheticPhoto::jpeg(w, h).

The helper uses one quality, so at least one benchmark's input bytes change slightly. Its timings may shift a little, and that is acceptable in exchange for comparable inputs. I keep the static caching at each call site so encoding still happens once per process, outside the timed loops. Once the generation moves out, each file can drop its QBuffer and QImageWriter includes. This file's QImageReader include probably goes too, but I need to check the remaining benchmarks don't use it. The comment describing the texture moves to the helper. A quick check should confirm the generated bytes decode to the requested size.